The held-back library log used while the window opens lives privately inside the program's main file. Other parts of the game also need to hold the library's log lines back and then either let them through or drop them, for example when a render target can't be made. So this behaviour should become shared code that any part of the game can use, not stay local to one file.

Right now HeldLog sits in the anonymous namespace of this file. On construction it clears a static list of lines and installs `hold` as the trace-log callback. `hold` formats each message into a 1024-byte buffer and stores it with its level. On destruction it removes the callback. If `drop()` was never called, it replays every stored line through TraceLog, then clears the list. Only this file can see it. The frame loop elsewhere now checks `targetsReady()` and reports a `targetProblem` on stderr, and LoadRenderTexture now warns and returns an empty target when a framebuffer is incomplete. The render-target code will probably want the same hold-and-drop handling, so a private copy here is in the way.

I'm moving the class unchanged into game/held_log.h (plus a source file if needed) and including that header here. I'm not writing a second copy in the other code. The function-local static list stays, so there is still one shared buffer. Only one HeldLog can be active at a time, because each one clears that buffer and replaces the callback. The existing window-open call site should behave exactly as before. A test should check two things: dropped lines never reach TraceLog, and lines that are not dropped come out in order at their original levels.